Trend charts repaint slowly when a series has about one point or more per two pixels of plot width, and dashed series are slow too. Repaints should be fast again while the lines keep their look, sharp and pixel-aligned, at any device pixel ratio.

Today drawLine gives every segment to the QPainter. A dense series already turns antialiasing off, because its segments become one-pixel vertical bars: two points in the same column, the lowest and highest. But the painter still fills each bar as a span per pixel row, which costs a lot across thousands of columns. Dashed series get a 1.5-wide cosmetic pen, and that makes the painter cut the dash into polygons point by point. So I keep dashed pens at width 1. For dense runs, whenever a point shares its x with the one before it, I write the bar's pixels straight into a QImage that covers the plot in device pixels. All other segments still go to the painter.

That image has to be a member, so drawLine stops being const. Scaling uses the image's devicePixelRatio. Each bar is clamped to the image's rows and skipped when its column falls outside. I also set a flag, so paintEvent only composites the layer when a bar was written. paintEvent must create or clear this layer at plot size. It probably needs a premultiplied 32-bit format, so the raw QRgb writes are valid, and those writes take the series colour as opaque. I still need to check that no series is translucent. A test should check that a dense bar lands in the expected device column at ratios 1 and 2, that it is clipped at the plot edges, and that sparse lines look unchanged.